The game can record a play, but there is no way to ask it from the command line to play a recorded play again. We want a `--replay FILE` option that plays the recording in FILE instead of showing the menus. The run should exit with status 0 when the play went the same way to the same results, and with status 3 when it did not. This lets anyone check that a play is reproducible. Like `--seed`, the option holds for this run only, and `--help` has to list it.

The options test file already covers every command-line flag. It has a `withSeed` helper that builds an expected Options value, a `describe` function that prints Options for failure messages, a table of bad command lines that must each give one error line plus the usage and exit with 2 while leaving every CommandLine field unset, and a help test that looks for each flag's name in the `--help` output. Options is getting a `replayFile` string and CommandLine an optional `replayFile`, so the tests have to follow those new fields or they will silently ignore them.

I add a `withReplay` helper in the same style as `withSeed`, so cases that parse `--replay` can state their expected Options. I extend `describe` to print the replay file in brackets, as it already does for the data folder. Otherwise two Options values that differ only by their replay file would print the same in a failure message.

In the bad-input table, `--replay` with no value and `--replay a b` should both be refused. The first is missing its value. In the second, the stray positional argument is probably rejected by the parser. For both cases, the all-unset check must now include `line.replayFile`, so a refused parse cannot leave a half-set replay. The help test's flag list gains `--replay`. I still need to check that the good-input cases and the merge tests use `withReplay`. In particular, a command-line replay file should override the settings file's empty one, and leaving out `--replay` should keep it empty.